Several source files have drifted from the project's formatting style. Long string concatenations are wrapped inconsistently, some one-line functions are split across lines, and some comment spacing differs. The code should be reformatted to the agreed style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In checkDrawEntry, the failure message for an impossible day is built by concatenating the "Invalid entry for DAY of draw." prefix, dateTextOf(draw), the month name from kMonthNames, the full year and the day count from daysInMonth. The line breaks in that expression don't follow the formatter's current wrapping. The same drift appears elsewhere. In the recording code, fullDateOf is spread over three lines and the DateTaken refusal wraps oddly. In the test code, a label table is laid out by hand, and in FilterControls a trailing comment is spaced irregularly. Nothing is logically wrong; this is a style pass.

I want to leave the tokens exactly as they are and only move where the operands break, so the message text, the operator order and the EntryBox::Day argument stay the same. Running the formatter over the tree is better than fixing each site by hand, because hand fixes would drift again. The existing tests that compare exact message text should still pass. They are the check that the strings did not change.